Reducing pictures to 64 × 64 with the bicubic resize is slow on large inputs such as multi-megapixel photographs. Both the horizontal and the vertical pass add up every sample one byte at a time in 64-bit arithmetic. The resize should run much faster on processors that can multiply many 32-bit values at once. Its output must stay byte-for-byte the same as today on every input, including weight sets that could overflow a narrower sum. Results must not change by machine, and older x86 processors must not get slower.

Today `resample_horizontal` walks every output row and every output pixel. For each pixel it keeps three `int64_t` sums, starting at `1 << 21`, over `count` weights, then clips them with `clip8`. `resample_vertical` is worse for the cache. For every byte of an output row it steps down `count` source rows, `stride` apart, with one 64-bit sum. Nothing is vectorised, and the 64-bit widening is paid on every sample, even though real bicubic weights are tiny next to the 32-bit range.

The plan is to accumulate in 32 bits wherever that is exact. A position is safe if `1 << 21` plus 255 × Σ|k| stays within `int32_t` max, because that bounds every partial sum from both sides in any order of addition. I check this once per weight row. Horizontal positions get a precomputed table; vertical positions are checked inline per output row. Anything that fails falls back to 64-bit sums, so a hostile size ratio still gives the old bytes. The final clip can then become a clamp on `acc >> 22` to 0..255. It matches `clip8`, since acc ≤ 0 shifts to at most 0, acc ≥ 2^30 shifts to at least 256, and values in between are just shifted. I make `clip8` a template so the scalar fallback can use either width.

For the vertical pass, whole rows are contiguous, so runs of bytes map straight onto eight-lane vectors. I use runs of 48 bytes, then runs of 8, then a one-lane tail. The horizontal pass is awkward because neighbouring outputs read overlapping, differently weighted pixels. Instead of gathering, I transpose a block of 8 rows into a column-major buffer. One source column is then 24 contiguous bytes (8 rows × 3 channels), and one output column of the block becomes vector lanes times a single weight. The copy into the block uses four-byte memcpys per pixel. The stray fourth byte lands on the next group and is overwritten right after. The last column copies only three bytes so nothing reads past the picture, and the buffer gets one spare byte for the final overlapping write.

Edge cases to keep straight: `rows == 0` returns early before touching the block. A short last block repeats its last real row, and I only write back `block_rows` rows. Positions with `count == 0` are skipped, so they stay 0 as before.

On x86 without AVX2, 32-bit vector multiplies are emulated and this would be a slowdown. So the vector passes are compiled with `target("avx2")` and chosen at run time via `__builtin_cpu_supports`. Otherwise the horizontal pass keeps the plain per-pixel 64-bit loop, because the block layout costs more than it saves without vector multiplies. On other architectures I assume the vector path is worthwhile and use it directly; that probably deserves a benchmark per target later.

Testing needs the fallback reachable, and no size ratio produces overflowing weights. So I split `resize_rgb_bicubic` into a thin wrapper over an entry point taking both `ResampleWeights`, with target sizes taken from the `count` sizes, and declare it in the header. Tests should compare against a plain 64-bit reference of each pass on random pixels. Cases should include widths and heights that are not multiples of 8 or 48, row counts below 8, zero-count positions, and hand-made weights that fail the 32-bit bound. A benchmark of the 64 × 64 reduction on a small and a large picture will show whether the gain is real.